The batch tool reads the whole CSV into memory, checks all of it, and only then computes and writes anything. Memory use therefore grows with the size of the shift file, and a single malformed record anywhere in it means no output at all. The tool should work through the input one record at a time and write each computed row as soon as it is ready, in input order, so memory stays flat. Input errors should name the line and, where known, the column. Failures to write output should get their own exit status. Spreadsheet users need an optional UTF-8 byte order mark.

At present the header declares a single entry point, runBatch(std::string_view), and it returns a BatchRun holding the full output string. The comments say the whole input is read and checked before anything is computed, and that an unusable input gives an error with an empty output. BatchInputError carries only a line and a message. So a long shift file has to sit in memory twice, once as text and once as the CSV it produces. One bad record anywhere also throws away every good row before it. The exit statuses cover all-computed, a faulted row and unusable input, with nothing for failing to write.

I want a streaming core. The CSV parser already seems to have a reader that pulls records from a byte source; the tests now feed a one-byte-per-read StringSource through a CsvReader and expect the same records and lines as parseCsv. So the new runBatch takes a ByteSource and an abstract BatchOutput whose write() receives each row's bytes. That pulls in app/csv.h. I could keep returning one string and just build it row by row, but that would leave memory growing with the input, which is the very complaint. An output interface lets the executable write straight to a file or stdout, and tests can collect into a string. BatchResult then carries only the exit status and the optional error. The in-memory runBatch(string_view) stays for callers and tests, and it now means "what was written", so on an input error its output holds the rows before the bad record rather than being empty.

Because rows are written before later records are seen, an input error can no longer mean "nothing is written". I'm changing the contract: the run stops at the faulty record, the earlier rows stand, and the status is batchInputUnusable, whose comment now covers malformed records too. Write failures are the output's exceptions and pass through runBatch, as a source ReadFailure does. The caller maps them to the new batchOutputFailed, 3. BatchInputError gains an optional column, the header name or "field N" before the header is parsed, and describe() renders "line 7, column pCO: …" or "line 7: …". BatchOptions adds byteOrderMark, which writes a UTF-8 BOM first; both overloads take it, defaulting to off.

Separately, the number formatter reads the exponent with std::from_chars instead of atoi. from_chars rejects a leading '+', so a leading '+' has to be skipped first. This probably comes up as I audit parsing.

Tests should pin down several things. Bytewise and whole reads must give identical records and line numbers, including multibyte characters split across refills. An error partway through must keep the earlier rows, in order, with the right line and column. The header-stage error must use "field N". The BOM must appear only when asked for. An output that throws must propagate out of runBatch. The formatter should be checked on positive and negative exponents.